The sales bill edit window tracks, saves and restores its line grid's column layout with its own hand-written code: change flags, a visible-column count, and a header menu for hiding or showing columns. The list windows need the same behaviour. Keeping separate copies lets them drift apart. The bill window should behave like the others.

Right now Tfm_LSGLEdit holds LayoutChanged and VisibleColumnsAtShow. It sets the flag on sectionResized and sectionMoved. It builds its own header context menu that toggles columns but never hides the last visible one. FormShow restores through TGirdStorage::RestoreGridViewLayout and records the visible count. FormClose compares counts and saves through a TGirdStorage only when something changed. Tfm_BaseSingle has an almost identical copy of this logic. Other bill query windows likely keep their own copy too.

I'll add a TSavedLayout owned by the form and attached to gd_list. FormShow will call restore() and then resetChanged(), and FormClose will call save(). I'm keeping that call order so that a restore alone does not count as a user change. I'll also drop visibleColumns() and the two members.

The new object must keep the old file name, objectName() + gd_list->objectName(), so existing saved layouts still load. A test should check several things. Restoring and then closing at once writes nothing. A column resize, move or hide does trigger a save. The menu never lets the user hide the last visible column.